The window tests can't yet exercise the prompt window under stress. A sibling test program can only be started bare, with no command line, so there is no way to have a helper process bombard a window with messages. Nor can a test make the process run out of GDI handles, so the failure path when the window cannot get its back buffer goes untested. I want the shared harness to support both: driving a message flood from another process that has verifiably begun, and taking and then returning every remaining GDI handle.

Right now StartSibling builds only the quoted path of the executable and hands that to CreateProcessA. I'll give it an arguments string, appended after a space when it isn't empty. In the header the parameter defaults to empty, so existing callers keep working unchanged. Building on that, a flood helper launches window-flood.exe with the target window, a kind, a count and a seed. The HWND goes through uintptr_t to unsigned long long and is printed as hex. I need <cstdio> for snprintf.

The harder part is timing. A test that checks whether keys or a close still get through during a flood is worthless if the flood hasn't started yet. So the harness creates a manual-reset event named from our process id and the seed, which keeps parallel runs and several floods from colliding, and passes that name to the child. It then waits on either the event or the child's process handle, with a 60000 ms limit. That way a child that dies early can't hang the test. If the child never started (dwProcessId is 0), there's no wait at all. Our event handle is closed afterwards and the PROCESS_INFORMATION goes back to the caller for finishing.

For GDI exhaustion I'll create pens until CreatePen returns null and hold them in a static vector. The count is returned so a test can check that something was actually taken. The table is bounded, about 65 000 objects on wine and 10 000 by default on Windows, and the loop stops after 1 000 000 in case a system has no bound. A matching free call deletes them all. Tests should pin down that a window created while handles are exhausted reports failure instead of showing nothing, and that PRINT under a flood doesn't hold back user input.